A USB serial adapter on Linux shows up as something like /dev/ttyUSB0, not /dev/ttyS<N-1>. Today the only way to reach it by COM number is the QUORVEL_COM<N> environment variable. Technicians need to point a COM number at such a device once, in the settings file, so the CLI's --com and the form's port list both reach it without setting the environment.

The CLI resolves --com N to /dev/ttyS<N-1> or to whatever QUORVEL_COM<N> names. The end-to-end test pins only that second route, with COM 33 handed to the simulator through the child's environment. The settings file is already read by convert and logger through --settings, and beside the program as quorvel.INI. So the natural home for a mapping is a [ComPorts] section holding lines of the form COM<N>=DEVICE. The lookup order is the environment variable first, then the settings line. That keeps existing scripts working. --settings must then apply to get, put, firmware, logger and wake too, and the usage text has to say so.

On the form, the mapping probably needs loading before FillComPortList, so each list entry can show the device it reaches. In the CLI test I keep the existing get and put over COM 33. Then I write ports.INI with CRLF lines, map COM36 to the simulator's line, and run get with --com 36 --settings ports.INI. It must exit 0, and the fetched m.bin must hold the same 5000-byte pattern. The COM 34 failure case stays as it is.